Text columns in our MariaDB database still use a padding collation. The server therefore treats a value with trailing spaces as equal to the same value without them, so 'KX1234013 ' finds the row for 'KX1234013'. Product models and other keys have to match exactly. Every text column should compare byte for byte, trailing spaces included. That applies to newly created databases and to databases already in the field. Existing installations need a way to convert their tables in place that keeps every row and does no harm when run more than once.

Today the schema tests check that the schema script can be run again without harm, that demo data loads, and that the admin account's password is an argon2id hash. Nothing checks how text columns compare. With a collation like utf8mb4_bin the server pads when it compares. An equality lookup on 产品型号 with a trailing space therefore matches the unpadded row, and a key that looks distinct isn't. The fix has to come from the collation: every text column should be utf8mb4_nopad_bin.

There are two sides to this. Fresh databases need the schema itself to declare the no-pad collation, which is probably a change to the schema script. Existing databases were created with the older collation and need an upgrade step. I want that step to be one compound statement in a db/upgrade.sql script, sent to the server whole. The alternative is hand-written ALTERs per table in C++, but those go stale whenever a column is added. A compound statement can probably work from information_schema for whatever tables the database actually has, and guard itself so a second run is a no-op.

To check the result I query information_schema.COLUMNS for the current database. I collect TABLE_NAME.COLUMN_NAME for every column whose COLLATION_NAME is not null and is not utf8mb4_nopad_bin, ordered so the list is stable. The null test skips numeric columns like Id. One test runs this on the freshly built schema and expects an empty list.

The upgrade test rebuilds an old-style data_base: two VARCHAR(255) columns under COLLATE utf8mb4_bin, plus one row ('KX1234013', '甲'). It first confirms that exactly those two columns are flagged, so the test really starts from an old state. It then runs the upgrade statement twice under SCOPED_TRACE. After each run it asserts that execution succeeds, reporting lastError, and that nothing is left flagged. Afterwards the row must still be found by its exact model. A count for the model with a trailing space must come back 0, which proves the comparison changed and not just the metadata.

To send the script I read it with QFile through sourcePath. Because it goes out as one statement, I drop any line whose trimmed text starts with "--" before joining the lines back with newlines. This is line-level only, so a comment at the end of a code line stays in. The script should therefore keep its comments on lines of their own. A failure to open the file is reported through EXPECT_TRUE rather than silently producing an empty statement.